The filter dialog and the command line can now leave things out by rule as well as by type: directories by name, files by name pattern, files above a size, and what git ignores. The remembered choice for a source still keeps only the mode and the types, so "same as last" and the dialog's recall quietly drop every rule. The remembered choice should bring back the full filter, including its rules. Existing memory files must still read as before, and a line carrying a rule this program does not understand should not be half-applied.

Today each remembered line is a tab-separated record. It holds the mode word, the escaped source path, and then one escaped field per type. `LineText` writes it and `ParseLine` reads it back, pushing every field after the source into `choice.types`. The line has nowhere to put the `FilterRules` that now sit on a `FilterChoice`, so a rule confirmed in the dialog is lost the moment it is stored. I have to carry the rules in the same record without breaking older files or the way types are read.

Rather than add a second line kind or a new leading word, I want to append the rules as extra fields after the types, each marked so it cannot be mistaken for a type. A NUL byte works as the marker because no type begins with one. The `Escape`/`Unescape` pair already round-trips arbitrary bytes, which I assume includes NUL, though that needs a check. A NUL-led field therefore stays a single tab-free field on disk. Old files have no such fields and parse exactly as before. For the rule text itself I reuse `RuleWords` from the core, so the words on disk are the ones the rest of the program already speaks. The reading side is a small parser for the prefixes `dir:`, `name:` and `size:` and the bare word `gitignore`.

For edge cases, `dir:` or `name:` with nothing after the colon is not accepted, and neither is any other unknown word. When a rule fails, `ParseLine` returns `std::nullopt` for the whole line rather than dropping one rule. Keeping some rules and losing others would copy more than the user chose. The size value must be non-empty, all decimal digits, and at most 18 of them, so `std::stoll` cannot throw or overflow. A sign, a suffix such as `10M`, or a 19-digit number rejects the line. Fields without the NUL, including an empty type, stay types exactly as now.

Two smaller things move while I am in this file. The local `HexDigit` in `Unescape` duplicates what the core now offers as `HexDigitValue`, so I call that one instead. `SourceKey` still has an `#ifdef _WIN32` that lowercases the key. The core is moving such platform choices behind `Platform`, so I hand the key to `Platform::PathKey`. That probably keeps the current folding, but I still need to confirm it lowercases on Windows and leaves the key alone elsewhere. If it does not, `SameSource` would change behaviour.

Elsewhere, the CLI's `--same-as-last` and the dialog's recall must copy `choice.rules` into `SelectedRules` alongside the types and mode. The help text already promises rules for `--same-as-last`. I still need to check that those callers actually take the rules, and that `RuleWords` writes sizes as plain byte counts, since the reader accepts nothing else.

A test should write a choice with types and each kind of rule through `LineText`, read it back with `ParseLine`, and find everything equal. It should read an old-style line and get the same types and empty rules. It should reject lines with an unknown rule word, an empty `dir:`, a non-numeric or 19-digit `size:`, or a bare `size:`. It should also show that a type containing `dir:` without the NUL stays a type.